Loading a settings file that is absurdly large, above 16 MB, should be refused cleanly with its own clear error message. The program should not try to read it in, and should leave the data file and the controller state untouched, as other bad-settings cases already do.

The test table already covers a too-short data file, a missing settings file and a UTF-16 settings file. Each row expects a specific SettingsTexts message, the file name "bad.ini" or "bad.bin", and no side effects. The test checks the directory listing, the data bytes and a controller Snapshot before and after. Nothing caps the settings file size, so a huge file is probably read whole into memory before any validation. I want a size check before reading, with its own message, settingsTooLarge, so that the user learns why the file was rejected. Reporting it as unreadable would be misleading.

For the test I add a row with the marker "huge". The ini file is still written from the golden text, and then it is resized to exactly 16 * 1024 * 1024 + 1 bytes. This pins the limit at one byte over 16 MB. Resizing is cheap and avoids building a 16 MB buffer in the test. The loader also needs the new text and the check itself.